Before loading an analysis, we check whether the machine has enough free memory, but the check never fails. It allocates 25 MiB and calls success if the allocation returns, and on Linux that memory is not committed until it is touched. So the warning never fires even when the system is nearly out of memory. The check should reflect the memory the system can actually still provide, and it should be testable.

Right now ProbeMemory allocates MemoryProbeBytes (25 MiB) with nothrow new and returns true if the pointer isn't null. Because of overcommit, that allocation practically always succeeds without touching physical pages, so the probe says nothing. Touching every page would commit real memory and could push a tight system into the OOM killer, so I'd rather ask the kernel. I'll read /proc/meminfo and compare MemAvailable, which is reported in kB, against the same 25 MiB threshold. I'm changing the constant to std::uint64_t so that it has the same type as kilobytes * 1024 in the comparison.

I'm putting the parsing in a separate public function, EnoughMemoryToLoad, which takes the meminfo text. Tests can then feed it strings without reading the real file, and its declaration needs adding to the header. If the file can't be read, the MemAvailable key is missing (older kernels), or the number after it doesn't parse, the function returns true. The probe should never block a load just because it couldn't get an answer. Tests should pin down values below and above 25600 kB, the exact boundary (which passes because the comparison is >=), a missing key, and garbage after the key.